When the pseudo-terminal radio runs with its byte-time model, the transcript timestamps record when the serving thread happened to handle each byte, not when that byte finished crossing the line. The gaps therefore jitter with scheduling. Transcript times should reflect the modelled line timing exactly, so tests can assert precise spacing instead of loose lower bounds.

Right now the constructor sets the radio's clock to nowMicroseconds. Every entry that receive or recordSent adds to the transcript is stamped with wall-clock time at the moment serve() reaches it. Each inbound and outbound Timed item already carries a due time computed from the line model. Once the thread lags, especially on the first byte, the stamps drift away from those due times. That is why the test only checks that the first-to-last gap is at least six byte times and carries a comment excusing the late start. I don't want to rewrite the transcript afterwards or change how VirtualRadio stamps entries. The simpler fix is to give the radio a clock that returns an atomic stamp, and set that stamp to in.due or out.due just before calling receive or recordSent under the mutex.

On the outbound path I have to keep the whole Timed item, not just the byte, so its due time is available. The stamp changes only after a successful write, so a full line that breaks out of the loop does not touch it. Anything else that reads the radio's clock while no byte is being handled probably sees the last stamp, or zero at start. I still need to check whether any caller depends on that. The test can then require exactly seven byte times between transcript[0] and transcript[7] for eight bytes.